The service hotline and email printed on the bills are fixed in the program, so a deployment whose contact details differ cannot change them without a rebuild. Operators should be able to set the hotline and email in a settings file in the standard configuration locations, with a user's own file taking precedence. Without such a file, the built-in contact should still print. A settings file that exists but is unreadable, or that sets an empty or malformed value, should stop the run with a clear error rather than print a wrong contact.

Today `TfrmBillPrintQZMW::run` opens the bill data file, reads the document kind, and calls `createReport(documentKind)`, which hands only the kind and `mmoFundAcco` to `reportForDocumentKind`. The contact text comes from the report constructor itself: `TfrmBillPrintJJJYDZD` fills `QRLabel35->caption` through a static `ServiceContact::filledIn`, so the hotline and email are compiled in and no run can vary them.

I want to read the contact once per run in `run()` and pass it as a value through `createReport`, `reportForDocumentKind` and into each report's constructor, where `contact.filledIn` replaces the static call. Reports could instead read the settings themselves, but then every test and the fuzzer would depend on whatever configuration the machine happens to have. Passing a value lets them use a default-constructed `ServiceContact()`, which keeps the built-in text. The header only needs a forward declaration for the new `createReport` parameter. I load the settings as the first step of `run()` after setting `stage_`, before opening the data file or checking the PDF path, so a broken settings file fails every run whatever its data file holds.

The loader has to cover several cases. A missing file falls back to the defaults. A dangling link or an unreadable file is an error. A value that is empty after trimming, or that contains a control character, is also an error. An unquoted value containing commas comes back from the settings as a list, so it must be joined back into one string. Tests should check that a configured contact reaches the label caption, that defaults apply when no file exists, and that a bad file fails the run.